The text report has two readability problems. First, when a cell's formula changes but its value prints the same on both sides, the default line reads something like "Cell B2: 100 → 100". That tells the reader nothing about what changed, because the formulas only appear in verbose mode. Second, sheet names are wrapped in double quotes without escaping. A name that contains a quote or a backslash can then seem to end early or run on, in both the per-op lines and the section headers.

The wanted outcome:
- When the printed values match, the line shows each side's formula and then the value they share.
- Quoted names escape their inner quotes and backslashes.

The same should hold in the unified-diff output.

Today a CellEdited op renders at the default level as "Cell {addr}: {old} → {new}" using only the printed values. The verbose level adds "old formula:" and "new formula:" lines underneath. That works when the values differ. When both values print alike, for example 100 and 100, or 0.30000000000000004 and 0.3 (which both print as 0.3), the default line looks like a no-op. The actual edit, the formula, is hidden unless the user asks for verbose output. Sheet names are interpolated between plain double quotes, so a name such as O'Brien's "data" \ q produces a header whose quotes do not balance.

The fix I want is a rule shared between the text report and the git-diff form, living in the common output helpers. The rule asks whether the two values print alike while the formulas differ. If so, each side is shown as its formula ("=…"), or as its value when that side has no formula, followed by " (value v)" with the shared value.

A formula id that falls outside the strings table counts as no formula. That is why the kOutside case with FormulaDiffResult::Removed should read "=SUM(A1:A3) → 0.3 (value 0.3)". The condition has to compare the printed forms rather than the raw values. I also considered always showing formulas whenever FormulaDiffResult is not Unchanged, and rejected it: when the values visibly differ, the value line is the more useful one and should stay as it is.

The verbose level keeps its existing shape: the value line "0.3 → 0.3" followed by the formula lines. The formulas are already spelled out below, so rewriting the top line there would only duplicate them.

The edge case to pin down is FormulaDiffResult::Unchanged with values that differ but print alike. The formulas do not differ, so the line stays "Cell B2: 0.3 → 0.3". It would be wrong to show identical formulas as though they carried the edit.

For names, I escape a double quote as \" and a backslash as \\, and leave apostrophes alone. This applies to the per-op lines such as "Sheet …: ADDED" and equally to the "Sheet \"…\":" section header in the full report. The git-diff test for forged lines changes to match: its embedded "X" now appears as \"X\" in both the hunk header and the op line. The escaping should compose with the existing control-character escaping rather than replace it.

Tests in this file need two new strings. The first is a longer SUM range, used as a differing formula. The second is a name containing an apostrophe, double quotes and a backslash. I will also lay kStrings out one entry per line so additions stay legible.

The op-line table gains four cases:
- A SheetAdded with the quoted name.
- TextChange with equal values, expecting "=SUM(A1:A3) → =SUM(A1:A4) (value 100)".
- Removed with an outside id.
- Unchanged with alike-printing values.

Each case checks both the default and the verbose output. A new report-level test checks that a RowAdded under the quoted sheet yields the escaped section header followed by its row line and a blank line. The failure message prints the whole report so a mismatch is easy to read.